On a 1366×768 laptop, the main window either does not fit the screen or squeezes its controls, so some button, check box and combo box captions are cut off. This is worst on the command strip beside the tab pages when CSD mode shows the set-time button. The window should fit in roughly 1366×700 once the desktop panel and window frame are taken away. At that size, every named button, check box and combo box on every page and in the strip should show its full caption or longest item.

Right now `buildStrip` fixes the strip at `kStripWidthPx` before any buttons go in. Any button whose size hint is wider than that constant gets clipped, and the clock button that CSD mode shows is probably the widest of them. I'll set the fixed width after the buttons are built instead: the largest of `kStripWidthPx` and every button's `sizeHint().width()`. That way the strip never gets narrower than it is today, and it grows only as much as its widest caption needs. Dropping the fixed width altogether is the other option, but then the strip's width would shift as buttons show and hide, and I'd rather keep it stable. The owners page also takes horizontal room. Narrowing the phone field from 15 to 14 and the three grid columns from 150/76/90 to 140/62/78 should win some of that back for the rest of the window. I still need to check that those narrower grid columns keep their own content readable.

The test should pin down two things. First, `minimumSizeHint()` fits inside 1366×700. Second, after resizing to that size, every named push button, check box and combo box on each tab is at least as wide as its size hint. I'll make `Command_set_time` visible first so the CSD case is covered. Then I'll check the strip's named controls and ports the same way, since they sit outside the tab pages.